The helpers that run the event loop until a condition holds or a timeout passes, serveUntil and serveFor, live privately in the single-instance tests. Other tests need the same way of letting queued requests be served, so these helpers should be shareable instead of duplicated in each test file.

Right now this test file defines serveUntil and serveFor locally in its anonymous helpers. serveUntil spins a local QEventLoop: a 2 ms timer polls the `done` predicate and quits the loop when it holds, a single-shot timer quits after `ms` (5000 by default), the loop is skipped if `done()` is already true, and the final `done()` is returned. serveFor is just serveUntil with a predicate that never holds. The comment stresses that requests are only taken in the outermost loop, not a nested one, which is a behaviour other test files that talk to a serving instance probably need too.

Rather than copying the helpers, I move them into a shared header, serve.h, and include it here. The call sites in this file stay as they are, so the header has to keep the same names, signatures and the 5000 ms default. It also needs its own includes for QEventLoop and QTimer, and the test build has to pick up the header's directory. Behaviour should not change, so the existing tests, run unchanged, are what checks the move.